The main window's event filter treats every event on the three Picture3 widgets as a mouse event, even paint, resize or key events. Only mouse button presses and releases should get mouse handling; all other events should pass through to the normal handling untouched.

Right now `eventFilter` loops over `Picture3` for every event it receives. For the watched picture it `static_cast`s the event to `QMouseEvent` before it checks the type. The pointer is only dereferenced inside the press and release branches, so nothing misbehaves visibly. Still, downcasting a paint or resize event to a mouse event is undefined, and sanitizers will flag it. It is also wasted work for the many non-mouse events a widget gets.

I'll read the type once at the top. If it is neither `MouseButtonPress` nor `MouseButtonRelease`, I hand the event straight to `QMainWindow::eventFilter`. Past that point the cast is always valid, so the pointer can be const. The release branch then only needs the rect-contains check, because anything that isn't a press must be a release. I still need to check what the function returns after the loop and keep the early return consistent with it. `MouseButtonDblClick` stays unhandled, as it is now.

A test should check three things. A non-mouse event sent to a `Picture3` widget triggers neither handler. A press calls `Picture3_MouseDown` with the converted coordinates. A release calls `Picture3_Click` only when the position is inside the widget's rect.